The sources are moving into a directory tree (tools, core, platform), and headers are meant to be found by their path from the source root rather than through a flat list of include directories. This file still includes its own header, the config schema section header and the paths header by bare name, so it will stop building once that flat search list goes. It should build under the new layout with no change in behaviour. Its formatting should also match the project's formatter so that later edits do not carry unrelated whitespace churn.

Right now the file includes "FileTypeOptions.h", "ConfigSchemaSection.h" and "Paths.h" by bare name. That works only because every source directory is on the compiler's include path. The new reader sources for prolog, prolog4 and CSV already use root-relative forms such as "platform/Paths.h" and "core/model/DepthResolution.h". This file is out of step with them, and once the build keeps only the source root on the search path its includes will not resolve.

I could add the tools/holdex, core/configfile and platform directories back onto the include path for this target. I would rather not. Bare names like Paths.h can collide across directories, and a root-relative include says where a header lives. So I write the includes as "tools/holdex/FileTypeOptions.h", "core/configfile/ConfigSchemaSection.h" and "platform/Paths.h". The own header stays first so it is still checked for self-containment. The build files probably need the matching change to the include roots, and other translation units that include these headers by bare name still need a look.

While I'm in the file, I run it through the formatter so it matches the rest of the tree. This is whitespace only. The OptionIndex enum and the optionNames array go to one entry per line. The PrologOptionsData and Prolog4OptionsData make_unique calls get rewrapped. The prolog4 runtime_error string moves to its own line. The default case collapses to a single line, which the formatter settings probably allow for short case labels. I have to keep the enum and the array in the same order, since the index picks the name and the "not valid" message lists the options in that order. Rewrapping must not reorder them. The ternary choosing FormatProlog30 or FormatProlog21 on FileTypeProlog3, and the argument order of both constructors, must come through unchanged.

There are no new edge cases in the logic, because nothing outside includes and whitespace changes. The thing to watch is that the rewrap leaves no string literal split or joined differently. The message "either option --schema or option --deduce must be specified if type is prolog4" has to stay byte-for-byte, because callers or tests may match on it.

For tests, the main check is that the file builds with only the source root on the include path. The existing option-parsing behaviour should pass as before. A test should confirm that prolog4 without --schema or --deduce still throws that exact message, that a prolog3 type still produces FormatProlog30 options, and that an unrecognised type still falls through to the CSV record. If the "not valid" listing is covered, it should show the option names in their unchanged order.